Comment extraction only works on a file the extractor opens and reads from a path. The project scan now reads source files itself, from a root it holds open. So it needs to get comments from bytes it already has, decoded exactly as file extraction does, without reading the file again by path.

Today `Extractor::extract_file` reads the file at `path` into `raw_` with `orvo::read_regular_file` and returns false if that fails. If the content is not valid UTF-8, it decodes it lossily into `decoded_`, dropping undecodable bytes. If it finds a carriage return, it normalizes the newlines into `normalized_`. Then it calls `extract`. The scan that walks from the held root already has each file's bytes, so it must not open the path again. I'll split off the decode-and-extract step as `extract_bytes(std::string_view, language, out)`. `extract_file` keeps its read and its false on failure, then hands `raw_` to it. That way both entry points share one decoding path.

`extract_bytes` returns void, since it has nothing to read that could fail. The header needs the declaration. `definitions_of_file` gets the same split, into a bytes variant. A test should check that `extract_file` and `extract_bytes` produce the same comments for invalid UTF-8 and for CRLF input, and that an unreadable path still returns false.